The Torch panel unit tests check the sound device's exact command sequence for every sound ("Close", "FileName …", "Open", "Play", "Prev"). That duplicates what the end-to-end sound test already hears. The panel suite should keep only what belongs to it: while muted, the panel, OK and Ask Torch send the device nothing. This keeps each behaviour pinned in one place and keeps the unit suite lean.

The panel test ASoundIsFiveCommandsAndMutedSoundsSendNothing first calls torch::PlaySound with "speak" and compares sys.sounds.commands to the five-command list. It then clears the list and runs its muted loop over the values 1 and -1 for SoundsMuted. The first half pins device behaviour that the end-to-end sound test also covers, including muting from the contact window. Keeping the exact command list in two places means two edits whenever the device protocol changes. The same trimming is happening in the journal frame and journal report tests, which now point to the course journey and the faults cases instead of repeating them. So I drop the five-command assertion and rename the test to MutedSoundsSendNothing. Its comment will say where device playback is heard (e2e_sound_test). The muted loop over 1 and -1 stays unchanged, since "any value but 0" is this test's point.

The file header comment needs rewording to match: it no longer promises five commands per sound or muting from the contact window. The journal/Journal.h include only served that contact-window coverage, which is gone, so it can probably go. I'll confirm nothing else in the file still uses it.